Replacing a file in the store is atomic today, but it is not durable, and it does not respect the file's access. A power cut right after a write or rename can lose it. A replaced file, or a copy, ends up with default access rather than the access the old file or the source had. Key material can also be readable by other users for a while.

Temporary names only tell threads apart, so two processes can pick the same one. Writes should survive a crash, keep the file's access, create key files owner-only from the start, and never leave a temporary behind.

Today `TemporaryNameBeside` builds `target + ".~<thread>-<counter>.tmp"` and picks the first name for which `GetAttributes` finds no file. Then `ReplaceFileAtomically` writes the content there and renames it over the target. This has three problems. Thread ids can repeat across processes. The check for an existing file is not the create, so another writer can take the name in between. Nothing is synced, and the temporary gets whatever access a new file gets, so the replaced file loses the access it had.

My plan is to put the process id into the name and let an exclusive create decide whether the name is free. That create is the new `Platform::CreatePrivateFile`, which makes the file owner-only from its first byte. If the create fails and the name exists, I try another name, up to `kTemporaryAttempts`. If the name does not exist after a failed create, the failure is something else, like a missing directory or a full disk, and retrying would fail again, so I stop. After the write I sync the temporary and give it the old file's access with `SetAccessLike`, using an empty model for a file that does not exist yet. Then I rename it over the target and sync the directory. For key material I skip the access step, so the file stays owner-only whatever it was before. Creating the file with default access and restricting it afterwards would leave a moment where the content is open to more users, so I don't do that.

The rest of the design follows from this. `Platform` needs the new methods on Win32, on POSIX and in `PlatformWrapper`, plus `CurrentProcessId`. On POSIX the copied access is limited to the read and write bits (`0666`), so a copy never gains execute or set-id bits. Read-only stays the business of `SetAttributes`. Renames and deletes of store files also need a directory sync. `CopyTree` should create directories owner-only.

Tests should check these points. The temporary name carries the pid. A failed write leaves the old content and no temporary. A replaced owner-only file stays owner-only. A private write is owner-only even when the old file was open to others. A taken temporary name leads to a retry.